The port window treats every opened port as ready to use the moment it opens. A HART-IP gateway session is not usable until the gateway has answered. Opening should enable the HART controls only once the connection can carry commands. A connection that fails to become usable should leave the window as it is after a port that failed to open.

Today PortSetting holds a ReceivePath. OnOpenCom resets the receive state and at once sets the close caption and enables the HART communication and address-search controls. StepMachine writes its requests straight to the SerialPort as a wrapped hex line. That assumes a modem that is ready as soon as the port opens. To carry HART-IP as well, I am putting a Link between the modules and the transport. The step machine then sends raw frames, and the link chooses the framing and owns the receive path. PortSetting holds the Link in place of the ReceivePath.

When the Link opens, it reports either Ready or that opening is still under way. On Ready I show the open port through a new ShowOpenPort helper. Otherwise every control stays disabled until OnLinkOpened arrives. If the link is usable, that call shows the open port. If not, it closes the port and re-enables only the open button. I also want ShowClosedPort to close the link whenever the serial port is still open.

A test should check three things: a pending open keeps the controls disabled, a late success enables them, and a late failure leaves only the open button enabled.